When I press Run in the preview window, the run may purge quarantine items that the preview never listed, for example ones that became due after the preview was computed. The run started from a preview should purge only the quarantine items that the preview showed, so that what the user approved is what gets deleted.

Today RunTab::Run takes only an optional configuration. The preview window's RunRequested signal carries only that configuration, so the run knows nothing about which purge items the preview listed. Its purge then works from whatever is due when it runs. I am giving Run a second parameter, an optional set of quarantine paths. The preview passes the set it showed, and Run moves it into control_->purge_only before the worker thread starts. The runner can probably read it there along with the other run controls. I use std::optional rather than an empty set because they mean different things. An empty set means the preview listed nothing, so nothing may be purged. No set at all, as with the plain Run button, means there is no limit.

Other pieces have to change with this. The header needs <optional> and <set>. PreviewWindow has to record the items it lists and emit them with RunRequested. The lambda in ShowPreview has to forward the set to Run. RunControl needs a purge_only member, and the purge code still needs a look to make sure it honours that member. A test should check two things: an item that becomes due after the preview but before Run is left in place, and a run started without a preview still purges everything that is due.